The database layer still decides some engine-specific things by checking for Postgres. Outside the dialects it decides when an error means the session has ended, and it holds the queries that find out whether a commit whose reply was lost went through. These should belong to each engine's dialect, so that the shared connection and transaction code stays engine-neutral and another engine can be added without touching it.

Today Db::failed reads the error's native code itself. When the engine is Postgres and the code starts with "08" or "57P0", it treats the session as ended. Otherwise it asks dialect().connectionBroken(handle()), which sees only the handle. Transaction does something similar: it checks m_engine == Postgres, then runs its own pg_current_xact_id query to get m_xid, and confirmLostCommit runs pg_xact_status. I am moving all of this into the Dialect interface. connectionBroken now takes the QSqlError too, and the Postgres check on the code prefix moves into the Postgres dialect, before its libpq handle check. I considered only adding an engine enum check inside the dialect, but passing the error keeps the decision in one place.

Two new methods return the id query and the status query. For the embedded engine both return empty text, which means there is no commit to look up. Transaction then skips reading the id when the id query is empty, which keeps the old behaviour. Every Dialect subclass has to implement the new pure virtuals.

Tests should pin down the following. A Postgres error with code 08xxx or 57P0x must raise ConnectionLost. The embedded engine's connectionBroken stays false for any error. On the embedded engine no transaction-id query runs. On Postgres a lost commit is still confirmed through the status query.